Fuzzing the readers is slow because every input that reads successfully is written back out through every writer, and the HDF5 writer is by far the most expensive of them. Harnesses for other formats should spend their time on their own reader, not on HDF5 writing. The HDF5 harness itself should keep exercising the HDF5 writer on every input.

Right now readAndWrite reads the input with one reader and, provided the value count stays within 1 << 16, writes the result through every entry in vvfmt::kFormats that has a write function. The HDF5 writer has its library build a file image in memory, and that probably costs more than all the other writers combined. So every harness, whatever format it targets, spends most of its time in HDF5 writing. I could drop HDF5 from the write loop entirely, but then only the HDF5 harness would cover it, and only with data the HDF5 reader produced. Instead I'll sample: outside the HDF5 harness, the HDF5 writer runs only when size % 16 == 0. That reuses the input-length trick the file already uses for choosing the spectrum and for saturate, so the choice stays deterministic for a given input.

To tell which harness is running, I'll compare readers.front() with vvfmt::findFormat("hdf5") once, store the result in a static, and pass it to readAndWrite as everyWriter. This assumes the HDF5 harness lists HDF5 first, which I should confirm. The name check needs strcmp, so I'll include <cstring>. A test should confirm two things. A non-HDF5 harness writes HDF5 only when the input length is a multiple of sixteen. The HDF5 harness writes HDF5 every time.